The replay test nudges each power cut by a millisecond in either direction and expects the nudged dump to be caught as a departure. It does this only when the cut "shows" on the panel. Today a cut counts as shown if any lamp or lock edge comes anywhere after it, including edges after a later cut. A cut that the panel never actually reveals can therefore be expected to fail, which makes the test wrong. The check should only count edges that fall between this cut and the next one.

Right now `shown` uses std::any_of over the changes from index i to the end, looking for any change on the lamp or lock wire. A later power cut starts a fresh timing base, because the polls after the start it begins are timed from that cut. So lamp or lock edges past the next cut say nothing about whether this cut's millisecond is visible. With the current code, a cut on a dark, idle safe that is followed by another cut and then some activity is wrongly counted as shown. The nudge test then expects exit status 3 for a shift the panel can't reveal.

I'm replacing the any_of with a loop over all of dump.changes. It skips entries whose at_ms is before the cut's at_ms and stops at the first power-low change whose at_ms is strictly greater. Comparing timestamps instead of starting at index i means a lamp or lock change at the same millisecond still counts, even if it sits before the cut in the list. The cut itself has equal at_ms, so it does not stop the loop. I'm also updating the comment to say "before the next cut" and to describe the polls, in the plural, as timed from the cut. The rest of the nudge loop, including its ±1 ms shifts, stays the same.